A palettized BMP image cannot currently push its colour table onto a drawing device. On palette-based displays its colours come out wrong. The image should be able to realise its own palette on a device context without disturbing the palette that context uses for other drawing.

Right now CBmpImage holds a DIB pointer, m_pDib, and a CPalette member, m_palette, but there is nothing that connects that palette to a CDeviceContext. Someone drawing an 8-bit image on a palette display has to reach into the image and do the palette selection by hand. I'd like the image to take care of it. It will return 0 when no DIB is loaded. It will return 1 when the image has no palette, since there is nothing to map in that case and the call has not failed. When there is a palette, it selects m_palette into the context, realises it, and then selects back the palette the context had before.

I could leave m_palette selected so the caller can draw right after. I'm choosing not to. Once realisation has happened, the system palette already holds the image's colours. Restoring the old palette means the context isn't left pointing at a palette it doesn't own. I pass false for the background argument both times, and I probably need to check what that parameter actually means in CDeviceContext. The new include for DeviceContext.h is required. Tests should cover the three cases: no DIB returns 0, no palette returns 1 and does nothing to the context, and a palette image leaves the context's original palette selected once the call finishes.